The stroke font's text colours start as the bare numbers 15 and 0, and these appear twice: once at their definitions and again in StrokeFontStartUp. A reader has to know the palette layout to see that they mean white text on a black background. Other modules are dropping such magic colour numbers in favour of names. This module should read the same way, with no change in behaviour.

TextColour and TextBackColour are std::int16_t and are set to 15 and 0 in two places: at namespace scope and again when StrokeFontStartUp resets state. The driver's SchemeSubstitute treats 0 and 15 as black and white, so those are the meanings here. Keeping the literals means the two sites can drift apart, and nothing ties them to the palette. The named palette indices live in the shared graphics colours header, so I include it. I alias graphics::colours as colours inside dialogs so the text-area code can use the same short spelling.

This should not change behaviour. The values have to stay 15 and 0. kWhite and kBlack must also convert cleanly to std::int16_t, which is worth checking against how the header declares them. CharHeight, RowPitch and the other defaults are not colours, so they keep their literals. A test should check that after StrokeFontStartUp, TextColour equals kWhite (15) and TextBackColour equals kBlack (0), both after start-up and after a caller has changed them.